Every block of playback repaints the whole visualisation window into a freshly allocated frame, even when nothing on the window has changed. This wastes time when writing PNG frames or video. The window should only be repainted when it has actually changed since the last picture.

Today TVisualisationWindow::Render() returns a new TFrame from RenderControl(*FWindow) on every call. TPlayerSession::Run calls it once per block whenever frames or video are being written, so every block pays for a full allocation and paint. The window already counts repaint requests through RepaintRequests(), so I can keep a cached FPainted frame together with the request count it was painted at. If the count is unchanged, I return the cached frame by reference. Otherwise I repaint into it with PaintControl. I reallocate only when the width or height differs, and clear the pixels to zero when the size is the same. Render() stays as it is for callers that want a fresh copy.

Returning a const reference means callers must not hold it across later calls. Run uses it immediately, which is fine. I also count paints in FPaints, and the session exposes that as WindowPaints(). A test should pin down that repeated Painted() calls with no repaint request leave the paint count unchanged. It should also check that a request or a resize causes exactly one repaint and that the stale pixels are cleared. The terminal view can then skip rebuilding cells when the pixels are unchanged.